Running warpix with --print-settings against a config directory that does not exist yet should be read-only. It should not create that directory or a settings file. It should still report where the settings file would live, so that inspecting settings never leaves anything on disk.

Today, --print-settings probably goes through the same settings loading as a normal run. That path creates the config folder and writes photo-warpix.conf when they are missing. The existing test only checks the printed values, defaults and file paths, so nothing catches the side effect. My guess is that the loader creates the folder and seeds the file before anything reads it. I need to confirm that in the settings code. Once confirmed, the print path should use defaults in memory for a missing file and skip any writes.

The test I want uses a fresh subfolder inside a TempFolder that was never created, passed via --config-dir. It runs --print-settings and expects exit status 0. It also expects the output to contain "Settings file: " followed by the full path of photo-warpix.conf in that folder. Finally, the folder itself must not exist afterwards. Checking the folder, not just the file, also catches a bare create_directories.